The main window has only a partial menu bar, and there is no toolbar, file-kinds pane, file list or treemap placed as child windows. Users need a View menu with panel and display toggles, a Help menu, and a working toolbar. Tests also need to find each pane by a stable control id.

Right now the Command enum stops at CommandSelectParent (224), so the menu can dispatch the file, edit and zoom actions but nothing else. The View toggles have no ids: the kinds, selection and information panels, free space, other space, logical size, consistent kind colours, animated zooming, horizontal split and the two small-font options. The Help items are missing too: restart as administrator, check for updates and about. I'll add those to Command in a separate 230–252 range, leaving room after the existing 22x block. The child windows get their own ControlId enum starting at 300, so a control id can never be mistaken for a menu command.

This matters because the toolbar buttons send their id as WM_COMMAND. If a button id matched a menu command, the dispatch would be ambiguous. The main window's menu table and createChild calls will use these names, and layout tests will look up ControlTreemap and the other panes with GetDlgItem. For that reason the values have to stay stable and unique within the window.